Three things in the Boss38 giant fight are off. First, while the giant reels from its own blow (STAGGER), the hero can still hurt it. Its reel should parry and counter like any other time it is not open. Second, when the stun runs out with the hero still seizing the shoulder grab point, not yet holding it, the hero stays on the giant and the giant fights on under him. He should be thrown off as a holding hero is. Third, the parry counter's knockback is weaker than the shoulder throw. It should throw the hero back just as hard.

Right now `Open()` treats STAGGER as open, alongside STUNNED, WRESTLE, TRAPPED and the rest. So a blow landed during its reel takes health when it should be turned aside. `Counter()` knocks the hero back through `FlungOff(-kCounterPush, kCounterLift)`. By the comments, those two constants are 0.25 m a frame backward and 0.5 m up. `ThrowHeroOff` uses the stronger `kThrowOffForward`/`kThrowOffLift` pair, which the test comment reads as 0.45 m and 0.7 m. In `StepAnimation`, the STUNNED branch calls `ThrowHeroOff()` at the end of the stun only if `heroHolds` is true, meaning the hero's state is HOLD_GRAB_POINT. A hero still in SEIZE_GRAB_POINT slips through that check and stays on the giant as it returns to IDLE.

For the reel, I take STAGGER out of the `Open()` switch. The counter path then covers it with no further work. For the knockback, I point `Counter()` at the throw-off constants instead of tuning its own pair, so the two cannot drift apart. `kCounterPush` and `kCounterLift` then have no users, and I delete them. For the stun's end, I add a local `heroOnIt` that is true for HOLD_GRAB_POINT or SEIZE_GRAB_POINT and use it only at that one call. Other places that branch on `heroHolds` keep their meaning. Widening `heroHolds` itself would change those other branches, and I have not checked that a seizing hero belongs in them.

The comments have to follow the behaviour. The note above `kParryCounter` should say the reel is not open and the counter throws as hard as the shoulder throw. The `Open()` declaration in the header should drop "reeling".

For tests, the stun-end test should cover three hero states: HOLD and SEIZE are both thrown, with the same velocities, heading, fallStartZ, animation and JUMP state, while STAND is left alone with its state and velocity unchanged. The parry test's table should mark STAGGER as not open, and its comment should give the new 0.45 m / 0.7 m figures. Its assertions on the counter's velocities probably need updating to the throw-off magnitudes too, which I will check against `kThrowOffForward`.